When the Find dialog opens for the first time, it is placed before it is shown, at a point when the window manager has not yet framed it. Its outer size is therefore taken to be its client size, so it sits off-centre over the main window. Once shown, its size also comes out larger than asked by the frame. The dialog should be measured and centred as the framed window it will become, with the same frame the main window has.

Today FrameGeometry returns the native handle's frameGeometry, or the widget's frameGeometry when there is no handle. Before the first show, the frame margins are unknown, so this is really the bare client rect. Request has the same gap. It subtracts frame margins only when IsFramedByWindowManager() holds and otherwise takes them as zero. So outer positions and sizes for an unframed dialog are worked out as if it had no decoration. The window manager then adds one, and the centring is wrong by half the frame. My fix is to estimate the missing frame from windows already on screen. I walk QApplication::topLevelWidgets() and skip our own window and any widget that is not visible, has no handle, or has null frameMargins. I take the first such window's margins and fall back to an empty QMargins if none is found.

FrameGeometry adds those margins to the handle's (or widget's) geometry when unframed. Request subtracts the same estimate, so measuring and requesting stay consistent. Once the window is truly framed, both go back to the real margins. This is a guess, since another window could carry a different frame, but it beats zero. The header needs the new private method and the QMargins include. The test should pin down that the dialog's Width minus ScaleWidth, and Height minus ScaleHeight, match the main window's. ScaleWidth should stay 4950, and Left and Top should centre on the framed size.